Document membership is moving from a pointer stored on every node to being derived by walking up the parent chain, so inserting or detaching a subtree no longer touches every descendant. The writer is not ready for this: it asks each node, and each attribute, for its document, so serialising a deep tree turns quadratic. Writing should stay linear. Ignore prefixes should still filter elements and attributes, and nameless nodes should still report 2910 and set the document's error. The per-node write result should fit the compact eight-byte node header.

Right now, write() walks the tree with an explicit frame stack. For every node it pops, it calls documentOf(node). That helper returns node->document(), or the parent's document for an attribute that has none of its own. The result decides whether the node's name carries an ignore prefix. Attributes are not handled inline: writeOpening hands each one back to XPxmlWriter::write, which builds a fresh frame stack and runs the same per-node lookup. A nameless node gets setResult(NoNodeName), and only its own document() receives the "No node name." error.

Once document() climbs m_parent to the root and checks for a document node, each lookup costs the node's depth. Doing that for every element and every attribute makes a deep or wide document quadratic to serialise. That defeats the point of dropping the stored pointer. The cause is just where the lookup sits. Everything under top shares top's document, because membership is defined by the root. So I look it up once at the start of write() and pass it down. I could instead memoise a document per node, but that would bring back per-node state the header no longer has room for.

Attributes need the same doc, so I give them their own path instead of recursing into write(). writeOpening gains a doc parameter and calls a small writeAttribute. It skips ignored names, records the result, appends the name="value" pair when named, and otherwise sets the error on doc. This also drops the old special case for attributes created before their element joined a document. With one doc for the whole write, an attribute simply follows its element.

The result storage is changing from an int16_t m_result to a mutable bool m_writeFailed, with result() mapping it to 0 or NoNodeName. The writer can no longer call setResult, so a static XPxmlWriter::markWritten(node, named) wraps setWriteFailed(!named). Both the element and attribute paths call it, and the writer's friendship with the node covers the private setter. An ignored node is skipped before marking, as before, so its previous result stands. A named node is marked as not failed each time, matching the old reset to 0. When top is detached, doc is null: nothing is filtered and no error is set, but the result is still recorded.

Tests should write a very deep chain and a node with many attributes, and check that both finish quickly. An ignore prefix should drop both elements and attributes, including attributes added before their element was inserted. A nameless element and a nameless attribute should each give result() == 2910, set the document's error, and still write the element's children. Writing a detached subtree should report results without touching any document. Rewriting after giving a node a name should bring its result back to 0.